Several test files each carry their own copy of a small seeded pseudo-random generator, written as an inline lambda, to build random inputs for property-style checks. The copies differ slightly, for example in parameter type and casts. I want one shared, deterministic helper for all of them, so every such test draws numbers the same reproducible way.

Today the HTML selector test keeps a std::uint32_t seed starting at 7 and a lambda `next` that steps it with seed * 1664525u + 1013904223u and returns (seed >> 8) % below. The catalog and base text tests repeat that code with seeds 99, 5 and 12345, but their lambdas take std::size_t and cast the result. I will swap each copy for a test::SeededRandom built from the same seed and keep a thin `next` lambda that calls random.below(below). That way the loop bodies stay as they are, and the only include each file needs is support/seeded_random.h. Once the seed variable is gone, <cstdint> has no use left in these files, so I drop it.

I think the helper should keep this same generator so each seed still yields its familiar inputs, but I need to check that it does. Every `next` call site passes a constant bound greater than zero, and I should confirm that none passes zero. A test for the helper should pin down that the same seed gives the same sequence and that below(n) always returns a value less than n.